Grading with randomized tests is hard to act on. When a randomized test fails, there is no way to rerun exactly the failing case, so a teacher cannot reproduce it. There is also no way to keep some tests hidden from students while a teacher still sees them in full. A program that fails to load only says "nothing loaded" in the JSON, so a student on an autograding service never sees why. A missing test file gives a muddled message. One program that exhausts memory aborts the whole class run. Add `--trial K` and `--show-hidden`, and fix these reports.

Today the command parses its options, reads the test file, and loads each program. It grades each loaded program with `GradeProgram(runner, file, image, o.seed)`. A program that fails to load becomes `UnloadedProgram(file, path, error)` and gets a text block. Diagnostics go to `err` through `FormatDiagnostic` and are then dropped, so the JSON and other reports carry only the one-line error. The seed is a single number for the whole run. Tests can now have several trials, each drawing fresh random values, so a failure needs both the seed and the trial to be repeatable.

For reproduction I add `--trial K`, checked against `CLI::Range(1, kMostTrials)` so that 0 and absurd values are usage errors. An internal `trial` of 0 means every trial. I build a `GradeOptions` carrying the seed and an optional `only_trial`, set only when `--trial` is given, and pass that to `GradeProgram` instead of the bare seed. The help should say that each test and trial draws its own values from the seed. The report then probably names the failing case as "--seed N --trial K", which the user can paste back. The display of hidden tests belongs in `WriteProgramText`, so I pass it `o.show_hidden`. By default a student sees only a line like "hidden test: failed (0/1)" and never the test's name.

For a program that does not load, I collect the diagnostic lines into a string while still printing them to `err`. I trim the final newline and pass the string to `UnloadedProgram`. The JSON can then show the student the exact `file:line:col: error:` text. For the test file, I switch to `TestFileMessage`. When the file cannot be read, the reader gives one line-0 diagnostic that already says "cannot read". Adding "the test file has errors; nothing was run" after it is misleading, so I print that line only when there are no diagnostics or the first one has `line > 0`.

Memory is the other failure. A student's program could drive grading into `std::bad_alloc`, and today that kills the run for everyone. I catch it around `GradeProgram` alone. I record "PATH: grading ran out of memory", mark the program not loaded (so `loaded` can no longer be const), and let it fall into the same unloaded path. That path sets `kProgramNotLoaded`, and the remaining programs are still graded. Memory can also run out outside grading, in parsing or in building reports. Rather than scatter try blocks, I move the body into a `Grade` function inside the anonymous namespace. `RunTestCommand` then wraps it, printing "out of memory; nothing more was done" and returning `kTestUsageError`. Catching only `bad_alloc` leaves other exceptions alone.

Edge cases: `--trial` together with a test of fewer trials. How the grader treats that still needs a look in `GradeProgram`. A load failure with no diagnostics gives an empty message string, and popping the newline must not run on it. The exit status rule stays: failures only count for loaded programs.

Tests should pin these down. `--trial 0` gives a usage error that mentions `--trial`. A missing test file reports "none.test: cannot read the test file: ". A broken program's JSON contains its `broken.s:1:2: error:` line. A hidden randomized test shows no name to students. With `--show-hidden --seed 9`, the output names the failing trial, and rerunning with that trial reproduces the same output.